Each outlet reports what it did with a sentence in its own result type, and the router hard-codes the order serial, TCP, UDP, stdout. The reports should share one shape and the outlets should be handled in the order given, so that adding an outlet or reading a delivery needs no special case per outlet.

Today StdoutOutlet::send returns its own StdoutReport, with a written flag, a dropped flag and an error. Outlets keeps a separate optional report for serial, TCP and stdout and a vector for UDP, each with different field names. Anyone reading a Delivery has to know every struct. I am moving stdout onto the shared Outlet interface. Its send returns the common Report: it sets offered and bytes_offered on every send, whole=false on a drop, and went, whole and bytes_taken (all or nothing) otherwise. A Delivery becomes a list of named entries in the order the outlets were added. I am not keeping thin wrappers around the old structs, because then every consumer would still branch per outlet.

The stdout tests change only in type and field: the ENOSPC retry and the EPIPE-after-reader-gone cases should still report went false with the same errno. The router test should pin the order and the names ("serial " plus the port, "udp host:port", "stdout"). Callers of the old set_serial/set_tcp/add_udp/set_stdout probably need a look.